Decoding a progressive JPEG makes libjpeg hold the whole picture's DCT coefficients in memory. That can be far larger than the file, and today nothing tells us how large before decoding starts. We want a cheap way to learn, from in-memory bytes or from a file path, how many bytes of coefficients a progressive JPEG will need, so callers can budget or refuse in advance. Baseline JPEGs, other formats, and broken, truncated or missing input should report zero rather than fail. The answer must not depend on decoding the picture.

Right now the JPEG path reads the whole file and hands it to libjpeg. The only size guard is the "too large" refusal before decoding, and I probably need to check what that refusal looks at. It does not account for the coefficient arrays that progressive mode keeps for every block of every component. That memory is 64 two-byte coefficients per 8×8 block, scaled by each component's sampling factors, and all of it is already written in the frame header.

I could ask libjpeg with jpeg_read_header, but that means error-manager and setjmp plumbing. For the file case it also means reading bytes I don't need. So I will walk the markers myself with a small read callback, which lets one walk serve both a buffer and a file. The walk steps over 0xFF fill bytes and over length-less markers (0x01 and RST0–7). It stops with zero at SOS or EOI, on a length below 2, at a non-progressive frame (SOF2/6/10/14 count as progressive, and DHT, JPG and DAC are not frames), and once it passes 1 MiB of searched data. For each component it rounds width·h/hMax and height·v/vMax up, then rounds up to whole blocks.

The per-test TempFolder and WriteFile helpers belong in the shared fixtures. The registry tests should use them from there too. I'll base the folder on P_tmpdir, and WriteFile should throw instead of using ASSERT_NE, because ASSERT_NE in a helper only returns from the helper, not from the test.

The test should build 100×60 fixtures whose components are all full size. That gives 13×8 blocks of 128 bytes per component, so three components give three times that. It should cover EXIF ahead of the frame, greyscale, and inserted fill bytes with lone markers. It should also cover a frame pushed past 1 MiB by seventeen maximum-length comments, which must give zero. Baseline, a 40-byte truncation, empty input and a PNG must also give zero. The file overload needs the same answers for a few of these cases, plus zero for a missing path.